Large catalogues take a long time to load and keep every item record in memory. The catalogue is moving to items that are read from the items log only when asked for. The item-listing command, in both plain and JSON output, must keep printing every item, in order, with the same fields as before.

Today listItems takes `loaded.catalogue().items()` as a `std::vector<ItemRecord>` and runs a range-for over it twice. One loop builds a QJsonArray through itemJson. The other writes State through QChar::fromLatin1 and Category, Folder, FileName and Url through LineField, tab-separated. The catalogue is switching its storage to an ItemTable. That table keeps only state, category and a key hash for loaded items, and reads unchanged records back from the StoredLog when they are needed. Since `items()` now returns `const ItemTable&`, which is not a vector, range-for no longer compiles.

I could loop over `itemCount()` and call `item(i)`, which now returns a record by value. But that would probably read the log once per record. forEach reads loaded records in large pieces, so a full pass reads the log only once. I therefore use forEach, with lambdas that ignore the position and always return true so the walk never stops early. The output format stays the same. A test should list a loaded catalogue that has both untouched and edited items, and check that the order and fields match in both modes.